The score server answers every HTTP request on a single polling thread. Reads are already served from memory, yet one core handles all connections while the rest sit idle, and a busy moment queues everyone behind that thread. It should spread HTTP handling over several threads, one per core up to a small cap by default. An operator should be able to set the count on the command line with --http-threads.

Today the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD and no thread pool. That one thread runs TRequestHandler::Begin and Finish for every connection, and those calls include the send limiter, TSendLimit, which is documented as not thread-safe because the HTTP thread owns it. I want a pool of polling threads through MHD_OPTION_THREAD_POOL_SIZE, and to cut a loop round on new connections I also want MHD_USE_TURBO. A zero count means one thread per core, clamped to between one and four.

Several threads cannot share the limiter unguarded, so it goes behind a mutex. Both the per-send check, through a new AllowSend, and Reset take that lock, and the handler's comment now promises that every member can be called from several threads at once. The metrics are already thread-safe, and storeFailing is atomic. In the command-line front end I parse --http-threads the same way as --workers: a number above 0 and at most 64, with anything else falling through to Usage. I update both the usage text and the header comment. A test should confirm the option parses and rejects 0 and 65. It should also run the limiter from concurrent threads and check that the count of sends allowed stays exact.